Converting documents whose pages draw picture regions or become Word shapes is slow and memory-hungry. Pages holding a figure take far longer than their neighbours and allocate much of their memory in small pieces. Page analysis should run faster and lighter for these books. When a book spans several documents, the pools of earlier documents should also be reused rather than piling up. Documents that draw no figures must behave as they do today.

Today `pagesInHand` works out whether figures are drawn inline, from `drawsRegions() || drawGraphics`, and uses that only to choose `kPicturePagesInHand` over `kPagesInHand`. Nothing tells the `PagePipeline` that its workers will spend their time on many small allocations. In `walkOne`, each document's pipeline is built on its first page and stays in `d.pipeline`. The pipelines of earlier, finished documents stay alive alongside the new one, so their workers and allocator pools stay alive too, and the new workers make fresh pools.

I am moving the test into a header helper, `drawsFigures()`, so the same condition decides both how many pages are in hand and whether the pipeline asks for large-page-backed pools. The pipeline constructor now takes `largePages`, and I pass `drawsFigures()` at both construction sites: `addPages` and `walkOne`. Tying the choice to the existing figure condition is simpler than adding a separate switch, and it leaves plain-text books on the default.

Before `walkOne` builds a document's pipeline, I reset the pipelines of documents that are fully taken, meaning `done.begin + done.count <= analysed`, and skip `d` itself. Their workers then end before the new ones start, so the new workers can take over the freed pools. A document that is only partly taken must keep its pipeline.

Tests should check three things. A multi-document book still yields every page in order. Finished pipelines are gone once the next document starts. A book without figures never requests large pages. I still need to check that `largepages` falls back quietly where large pages are unavailable.